The test log-capture helper still includes the logging header from its old driver location. The logging code now lives under the base area, so the helper should include it from there. Its one-line member functions should also follow the project's multi-line brace style.

The capture helper installs a recording callback through ZorSetLogFunction in its constructor and clears it in the destructor. Lines, Levels and Clear read or reset the file-level g_recorded store. All of that stays the same. What needs fixing is the include of "driver/log.h". Since the logging header belongs under base, the include should point at "base/log.h", which is probably where ZorSetLogFunction is now declared. I'll change the include path rather than add a forwarding header in driver, so no stale path survives.

While I'm in the file, I'll reformat the destructor, Lines, Levels and Clear from single lines into braced multi-line bodies, with no change in behavior. Other files that include the old path still need a look. The existing log-capture tests should keep passing unchanged, which confirms the capture callback and the Clear reset still work after the move.